When a server reply is valid JSON but nests too deeply or holds too many elements, the adapter reads it as empty and says nothing about it. Such a refusal should be logged, with the URL, the reply size and the limits, so that silently empty replies can be diagnosed.

Today readReply passes the text from response.takeText() straight into toJSONObject and keeps only the resulting Json. When the parser refuses the text, it yields null. That null then goes through isSuccess and the rest as if the server had sent nothing. The comment I plan to add rests on the HTTP client already letting through only JSON text. If that holds, a null result from non-blank text most likely means the depth limit (core::kMaxJsonDepth) or the element limit (kMaxJSONElements) was hit. That case currently leaves no trace.

I keep the text in a local before parsing, so I can compare afterwards. I warn only when the parse gives null and the text holds something other than spaces, tabs, CR or LF. That way a blank body stays quiet. The catch: a literal "null" body would also trigger the warning. I accept that false positive rather than re-parse. I also leave the reply handling itself as it is: a refused reply still reads as empty. A test should feed a reply nested past the depth limit and check for the warning, and check that a whitespace-only body logs nothing.